Extract Image Data and Import Image Data now work on the WAD the user chooses. They no longer pull that file's image data into the loaded map, and they no longer ask to save unsaved changes first. The one question left comes after an import into the loaded file itself, whose data has then changed on disk: "Load again" or "Keep mine". The random command tester still scripts the old save/discard/cancel replies for these two commands and never checks that they leave the loaded map alone. It should follow the new behaviour and catch any RAW command that changes, loads or marks the document.

In the monkey tester, `next()` treats LDWAD, XTIMAGE, Frame2.Command1 and EXIT alike. It gives each a reply drawn from discard, discard, cancel and save, and on save it picks an output path. `answerNamed` only knows save, discard, cancel, yes and no. `apply` records the dialog counts and the modified mark before a command and afterwards hands off to `check`. Nothing in it looks at the document itself. Under the new behaviour XTIMAGE asks nothing. Frame2.Command1 may ask the new load-again-or-keep question. A save reply scripted for either one is at best unused, and the harness cannot tell whether these commands left the map alone.

So I map "load-again" and "keep" to `Answer::LoadAgain` and `Answer::KeepMine` in `answerNamed`. In `next()`, Frame2.Command1 gets one of the two with even odds, and LDWAD and EXIT keep the old draw. XTIMAGE falls out of that branch and gets no scripted answer. I decide the reply up front instead of only when the chosen file is the loaded one, because the scripted answers are cleared after every command. An unused reply does no harm.

The new invariant lives in `apply`. For a RAW command on a program with a document, I copy `p.document()` before running it. Afterwards I scan only the questions asked since `questionsBefore` for one ending in "changed on disk. Load it again?". If the user chose load-again and that question was asked, the document may legitimately change, so I skip the comparison. Otherwise the document has to compare equal to the copy. The modified mark has to equal `modifiedBefore || askedReload`: keeping mine after the file changed under it leaves the document different from disk, so it should be marked. I also check that a RAW command run with no document never leaves one loaded. Comparing against the file on disk would be weaker, since an import rewrites that file on purpose. A snapshot of the in-memory document is what "came through as it was" means.

Elsewhere, the unsaved-question cases for Extract and Import Image Data go away. The test where image data from another WAD marked the map goes too. The texture-follow test that imports into the loaded file now scripts LoadAgain. ScriptedDialogs falls back to KeepMine for this question kind. These checks should pin three things: no document appears where there was none, the document is byte-for-byte unchanged unless reloaded, and the modified mark moves only when the reload question was asked.